Mail transfer cannot be told everything about a delivery. The composing code passes the server, the sender, the main To address and the two texts, but nothing else. The BCC and CC addresses, the HELO choice and the timeout are picked up from the message envelope and the configuration instead. Because of this, the SMTP tests and the fuzz target have to set unrelated globals before they can drive a dialogue. The composing side should pass the sender, every recipient in envelope order (To, BCC, CC) and the delivery settings explicitly, so the transfer layer stands on its own.

Today generate_email checks that a sender, a To address and a subject exist. It then runs submitted_recipients_allowed over a local table of To, BCC and CC built from the envelope. Finally it calls smtp_send_mail with the server, the sender, recipient_to, the header block and the body. The fuzz target sets message_envelope.recipient_bcc and recipient_cc, configuration.smtp_timeout and configuration.use_helo before running smtp_dialogue. So the SMTP code probably reads the extra recipients and the delivery settings from those globals rather than from its arguments. That hidden dependency is what I want gone. The new smtp.h interface takes an SmtpMessage (sender, a recipients array with a recipient_count, header_block, body) and an SmtpOptions (use_helo, timeout_seconds) along with the server.

The recipient table already exists inside submitted_recipients_allowed. If I build a second, separate list for delivery, the allowed_recipient check and the actual RCPT targets could drift apart in order or content. So I lift the table into a named EnvelopeRecipient type. list_recipients fills it once in To, BCC, CC order, and both the check and a new deliver helper walk that same array. deliver copies every non-null address into the SmtpMessage in array order. It takes the texts from email_header_block and email_body, and copies use_helo and smtp_timeout from the configuration before calling smtp_send_mail. Reading the configuration here, in the composing layer, is fine: this is where the project's settings belong.

On edge cases: To is never null at this point because the surrounding condition requires it, so the message always carries at least one recipient. BCC and CC are skipped when their address is null. The submitted flag matters only to the allowed check, not to delivery. Equal addresses are not merged, and the header comment for generate_email should say so. The array is sized by SMTP_MAX_RECIPIENTS while list_recipients always writes exactly three entries, so that constant has to be 3. I need to confirm its value in smtp.h, or the loops read past the filled entries. The debug log still names only the To address, and the return handling stays the same: a nonzero result from the dialogue logs "email sent! (1)" and returns 1.

Beyond this file, smtp.h needs the two records and the new smtp_send_mail signature, and the dialogue has to use the passed recipients and options. The internals move to smtp_internal.h with smtp_set_deadline, so tests can set a deadline without touching configuration.smtp_timeout. The fuzz target builds an SmtpMessage directly instead of setting envelope globals. The SMTP unit tests drop their config and message includes, and sendr no longer depends on configuration.email_line_end, so its test loses the per-line-end loop. The generate_email header comment should list the recipient order and which settings are passed.

Tests should pin down three things. First, the dialogue sends RCPT TO for To, then BCC, then CC, and omits absent ones. Second, use_helo and the timeout reach the dialogue from the configuration. Third, when a submitted recipient fails the allowed check, nothing is sent and the error names the first failing kind in envelope order.